Several test fixtures each shrink the mate-backgrounds photographs to small BMP bitmaps with ImageMagick, and each does it its own way. They skip, fail or give up differently when ImageMagick or a photo is missing. One shared helper should make these bitmaps and say why it could not, so every test skips the same way.

Today the Mp4Road and SoundPolicyRoads fixtures, the SoundSources fixture, MoviePlayerInteropTest and the Photographs helper each convert the photographs themselves. The conversion is the same everywhere: resize to an exact width x height, force TrueColor, write BMP3. The handling around it is not. Some call ImageMagickConvert and RunCommand directly and ASSERT on the exit status. The interop test goes through RunImageMagick and names its outputs photo0, photo1 and so on. Photographs quietly returns an empty list. I want one declaration in this header beside RunImageMagick. It takes the photo paths, an output folder and a size. It returns the BMP paths, named after each photo's stem, and fills an out-string with the reason whenever it returns an empty list.

The reason string covers three cases: ImageMagick is not installed, a photo is missing (mate-backgrounds), or the conversion itself failed. Each fixture then does a single GTEST_SKIP with that reason. A failed conversion now becomes a skip rather than an assertion failure. The interop test's bitmaps take the photo stems as names. That should not matter, because its images are only used through the returned paths. The test files that did not include this header yet need to include it. A test should pin down that the bitmaps come out at the requested size and in photo order, and that the skip message names the thing that is missing.